Reading standard input is done twice: once when a page is read from stdin and once when `--files-from -` reads its list. The two loops differ slightly, for example in whether they size the buffer up front. Both paths should share one behaviour, so a fix in one cannot drift away from the other.

In this file an anonymous-scope `ReadStandardInput` fstat's stdin and, if it is a non-empty regular file, reserves its size plus one. It then reads in 64 KiB chunks, retries on EINTR, and throws `std::system_error` on any other failure. `ReadList` in the other file has its own copy of that loop with no reserve, and it throws `FatalError("--files-from -: " + ErrorText(errno))`. I will move the function beside `IdOf`, outside that file's anonymous namespace, and declare it in the shared header. The header comment will say it returns all of stdin and throws `std::system_error`. This file then drops its copy and calls the shared one. The call sites here still need a look to confirm they see the declaration through the header.

`ReadList` will catch `std::system_error` and rethrow `FatalError` built from `e.code().value()`. That keeps its message text the same. I chose to catch and translate rather than make the shared function throw `FatalError`. That way the page path keeps its existing error type and only the list path adds its `--files-from -` prefix.

Tests should check two things: a list piped or redirected through `--files-from -` still parses into the same entries, and a page read from stdin is returned byte for byte, including empty input.